Several board and battle test files each define their own copy of the helper that sets up a battle side, a piece holding up to six members copied from the character table. The copies differ in small ways: one treats its start as a flat character index, another multiplies it by six. I want one shared helper with a single meaning that every battle test uses, so fixtures stop drifting apart.

In this fixture, `Side(slot, controller, firstRow, members)` creates a task in the slot, marks it alive with updates on, sets `kPieceKind`, and fills the `BoardPiece`. It sets the controller, gives `teamId` 5 to enemies and 1 to everyone else, sets `memberCount` and `liveCount`, and copies `g_characters[firstRow + i]`. The sibling battle-screen fixture has a near-identical `Piece` that indexes `g_characters[firstRow * 6 + i]` instead. The behaviour is the same but the argument means something different. I am moving the helper into the shared board test support as `board_test::SidePiece` and giving it the flat-index meaning this file already uses. Here the calls pass `partyRow` and `groupRow` through unchanged, and I drop the local `Side`.

This file now includes `test_board_support.h` instead of `test_frontend_fixture.h`. I assume the new header still provides `KillAllTasks`, `Frames`, `StartEnemyGroupBattle` and `RunningBattle`, but I still need to check that. The other fixture has to change its arguments to 6 and 18, its old rows 1 and 3 times six, so it picks the same characters. The existing battle-screen assertions should keep passing unchanged, and that shows the shared helper behaves like both old copies.